While a cut is being written, the window runs the copy on its own thread and only yields to the event loop once per block. Between those yields it is sluggish to repaint, the player's events are late, and the slider barely responds. Cancel, or closing the window, only takes effect on the next yield. The window should stay fully live during a cut: it should repaint, keep handling the player and the slider, and show progress. Cancel and close must still stop the cut cleanly.

Today CmdCut_Click does everything on the user-interface thread. It sets the title and calls processEvents, may write a WMA scratch file, and then runs CopySelection, which yields once per block. After that it bumps CutCount, copies the tags only when the result is Saved, restores the commands and reports the result. A close that arrives during the cut only sets m_closeAfterCut, and the close happens after the report. I want the copy itself on a worker thread of its own. It gets FileR, FileW and the tag component, which nothing else touches until the cut ends. The worker reports progress and its end through the CutProgress and CutEnded signals, connected queued so that showCutProgress and finishCut run on the window's thread. Cancel goes through an atomic flag that the worker polls via cutCancelRequested(). I prefer this to keeping the yielding loop, because that loop re-enters handlers in the middle of a cut.

I hold the job in a unique_ptr to a CutJob that owns the flag, the report and a jthread. Its destructor sets the flag, and the jthread's join follows when the member is destroyed. So resetting the job cancels the worker and waits for it. That gives me both the close path and the window's destructor, where the worker must not outlive the reader and writer. The destructor also has to undo the wait cursor that CmdCut_Click sets. The closing case goes through finishCut(closing) in place of m_closeAfterCut, so the close-and-wait path still needs care there. Tests now need to wait for the cut before checking messages and output size.